The camera's format dialog only covers frame size and frame rate. There is no way to turn, mirror or caption the picture, or to set a stream width. Users want these picture options in the same dialog. A change should show at once. Cancel should put everything back, and OK should keep it for the next run.

Today FormatDialog lays out the size list, the frame rate, a note and the OK/Cancel buttons. Its accept() calls apply() and closes only when that succeeds, so a refused size keeps the dialog open with the reason shown. Cancel goes straight to QDialog::reject. The picture options are different from the format choice: they take effect live while the dialog is open, the way the encoder reads them per frame through the picture slot. So the dialog cannot just hold a pending value until OK. It has to undo on cancel. I'll put the controls in their own PictureSection, placed above the buttons. accept() keeps the early return when apply() fails. Only after a successful apply does it call keep(), so a refused size stores nothing. I'll override reject() to call revert() before closing. Escape and the close button probably route through reject too, but that is worth confirming. The test should check that a rotation change is in force before OK, and that each control has an accessible name and description. Cancel should leave both the live slot and the stored settings at defaults. OK should store the chosen options.